When a report is exported to PDF, the save dialog and the exported name do not agree. If the user types a name without ".pdf", ".pdf" is added after the dialog has closed. The dialog asked about replacing the name the user typed, not the file that is actually written, so an existing PDF can be overwritten without any warning. The export should also propose the user's documents folder, or home when there is none. The dialog must be replaceable in tests, so export can be checked without a real window.

Right now crvReport::ExportReport calls QFileDialog::getSaveFileName with the report name plus ".pdf". If the returned path does not end in ".pdf", it adds the suffix itself and goes straight to exportTo. A desktop-native dialog may do its replace check on the bare name the user typed. So "report" passes with no question, becomes "report.pdf", and overwrites an existing file. Checking again after the dialog would mean a second question in our own words. The cleaner fix is a dialog that adds the default suffix before its own overwrite check. Qt's non-native QFileDialog does that once setDefaultSuffix is set, so I configure it with DontUseNativeDialog, AcceptSave, AnyFile, the name filter, the default suffix, and the proposed folder and file split out of the request path.

Direct QFileDialog calls can't be driven from tests. So I follow the existing platform-layer pattern used for message boxes, sound and desktop. That means an abstract FileDialogs with saveFileName(parent, SaveFileRequest), a real implementation held in the same slot template, and setFileDialogs(nullptr) to restore the real one. When no parent is passed, the real one falls back to dialogParent(). I keep the configuration in a free ConfigureSaveDialog function so its setup can be inspected on its own. The export caller then passes "pdf" as the suffix and stops appending it.

The fake dialog in tests has to follow the same contract. It resolves a typed name in the proposed folder, adds the suffix only when the name has no dot, and asks before returning an existing file. Tests should check three things. Typing "x" over an existing "x.pdf" records a replace question, and a "No" answer cancels. An empty queue cancels. The request carries the documents folder and the "pdf" suffix.